The Advanced page of the preferences dialog hides the "Keep Subfolders", "Include Subfolders" and "Threads" settings. The main window now converts whole folders and lists of files, so users need these options visible and adjustable. The preferences test should reflect that they are shown.

Today the preferences test asserts that "Keep Subfolders" is not shown on the Advanced page. That matches the row table, where the three folder-related rows are wrapped in Hidden(...), and a comment says Include Subfolders waits until the window converts folders. Folder and multi-file conversion is now arriving. The window takes dropped folders, accepts several files at once and gains an "Add Input Folder" button. With that, these settings govern real behaviour and have to be reachable. I'm unhiding the rows in the table and making Threads a slider from 0 to 64. Unhiding only "Keep Subfolders" would leave the other two stranded.

In the test I'm replacing the single negative check with a loop over all three keys. Each one should report RowShown as true on the "Advanced" page, with the key streamed into the failure message so a regression names the row at fault. The existing check that "Out Folders Number" is shown stays as it is. Whether the Threads slider starts at the right value probably still needs a look.